When a list that already holds items is loaded from a second document in merged mode, the comments that sit next to the merged items get attached to the wrong items. A comment that follows an incoming item ends up keyed as if that item were the first in the list, so on save it lands beside an existing item. Comments should stay with the items they were written next to, and sit after the ones already in the list, so merged documents round-trip faithfully.

Today CollectComments walks the loaded tag's children and keys each comment by the element before it. Elements that load as items get ItemKey(items++), and the counter starts at zero for every tag. That is right for a plain load, where the tag's items become indices 0.. in the list. A merged load appends the tag's items after the ones already present, though, so the counter starting at zero points the new comments at old items. The fix is to start the counter at the index where the first appended item landed. I take that as Count() minus the number of item elements in the tag, clamped at zero. This works because CollectComments runs after the children are loaded, which I still need to confirm for the merged path. For a non-merged load the offset comes out as zero, so behaviour there does not change.

Counting item elements needs the same test the loop uses, which is "not a property element and has a class for its name". So I pull that test into a private IsItemElement helper and use it in both places, so the count and the keying cannot drift apart. Property elements keep their property-name keys. The test extends the existing insert/delete case. It merges a tag with one item 'd' and its comment into the three-item list and checks that "d" follows item d after "tail", with every earlier comment left where it was.